Group opacity currently composites its subtree through an offscreen layer that covers the whole surface, which is wasteful for small faded widgets. The layer should cover only the area the subtree can actually paint. Shadows, outside borders and custom-painted content must not get cut off.

Today RenderOpacity calls pushOpacity with no extent, so the layer spans the whole surface. I'm giving RenderBox a virtual paintExtent that defaults to the box's paintBounds united with each sized child's extent, mapped through applyPaintTransform. RenderOpacity then passes that as the layer bound. Using plain paintBounds instead would be tighter, but it would crop anything a box draws outside itself. So the boxes that do that override the default, and these three need declarations here.

RenderDecoratedBox adds each shadow's offset rect, grown by the non-negative spread plus three sigma of the blur plus a pixel. It also grows by the widest border side, to cover strokes aligned outside or centred. RenderClipBox intersects its children's extent with the clip path's bounding rect, unless the behaviour is Clip::none. RenderCustomPaint can't know where a painter draws, so with either painter set it reports a huge rect; with neither it falls back to the default. Tests should pin down three things. A faded shadowed box keeps its whole shadow. A custom painter drawing outside its box stays visible under opacity. A clip still trims the layer.